Test sources include the shared test-support headers as "support/…", which only resolves through an extra include directory, while other headers use paths from the repository root, such as "tests/subjects/…". All includes should use root-relative paths, so the tests build from a single include root.

This test file includes "support/run_harness.h". That path only works if the tests directory is on the include path. Headers elsewhere in the project are spelled from the root, for example "subjects/statics/text_reading.h" and "tests/subjects/discrete/discrete_check.h". I could keep the special include directory, but then the support headers stay the one exception and the build has to carry that extra root. I prefer to spell the include as "tests/support/run_harness.h". The same rewrite is needed in every test that pulls in run_harness.h or memory_files.h, across the statics and discrete tests. The build configuration probably needs a look afterwards, to see whether the extra include directory can go.

While I'm in this file, I'm also tidying the ReduceFractionText cases table. Its entries have uneven runs of spaces between them, and I'm collapsing each gap to a single space, as a formatter would. Every tuple keeps its values, including {1234567, 1, "123456", "1"} and {0, 0, "0", "0"}. The check that matters is simple: the file still compiles against the new include path, and the test's expectations are unchanged.